The main window's title never changes. It does not name the image or folder being shown, and it does not follow the active child window or whether that window is maximised. The Window menu offers only New Window. It has no way to cascade or tile the windows, no way to line up minimised ones, and no list of the open windows to switch between. With several explorer windows open it is hard to tell which one is which, and hard to get back to one.

Right now the MDI area's subWindowActivated handler only records lastActive_ and tells the CChildFrame it was activated. Nothing recomputes any title. The menu builder treats the Window menu like every other menu: it registers the actions with router_ and watches the menu. I want the frame title ("Vexmira - [caption]" when the child is maximised, "Vexmira - caption" otherwise, plain "Vexmira" with no child) and the child titles to follow every change. They should also settle on one update per burst of events, so I use a single-shot, zero-interval timer that calls UpdateTitles. Activation, state changes and caption changes only schedule it. Places that need the result right away, such as NewWindow, OpenPath and startup, call UpdateTitles directly.

For the window list, the menu's item list already tells me which menu it is: the one containing kCmdWindowNew. I remember that menu and rebuild the entries on aboutToShow. Doing it lazily avoids keeping a list in sync as windows come and go. Cascade, tile and arrange get their own command rows.

The tricky part is teardown. Child windows are destroyed after the frame's members. Their destruction can trigger activation or state signals that would schedule titles. So the destructor, which already disconnects mdi_, also stops the timer and clears titleTimer_, and ScheduleTitles has to tolerate a null pointer. Tests should pin down:
- the three title forms;
- that several changes coalesce into one update;
- that the Window menu lists the open windows in order;
- that closing the frame with children open does not crash.